The home folder is worked out in more than one place, and the mci device's copy differs from the platform's. It uses $HOME whenever it is non-empty, even when relative. Device paths should resolve against one shared home-folder rule that rejects relative or missing values and fails cleanly instead of guessing.

Today the mci code has its own HomeFolder next to MapDevicePath. It returns $HOME whenever it is non-empty. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, and if that fails it returns an empty string. A relative $HOME like "." is accepted as is. This rule now lives in the new posix Files library, which keeps the absolute-path checks and falls back to the password entry for the real user id. Keeping a second, weaker copy in mci invites drift.

So I am deleting the mci HomeFolder, its header declaration and the includes it alone needed: cstdlib, pwd.h, unistd.h and vector. MapDevicePath already takes home as a parameter and returns null when home is empty, so it stays as it is. The device code that called mci::HomeFolder probably needs to call the posix one, and the build has to link it. That call site and any mci test that used HomeFolder still need a look. The tests should cover the shared function: an absolute $HOME is used, a relative one falls through to the password entry, and an empty result makes MapDevicePath return null.